Notices can get stuck or be wrongly refused. If the layer answers or lets go of a notice before its send returns, the service still treats it as pending afterwards, which blocks every later notice. A retry sent from a notice's own reply callback is refused as a duplicate. When the module unregisters, notices still waiting can be sent after the host unloads it. All three need fixing.

Today Send makes a request pending only after SendNotice returns true. If the layer answers the request, or lets go of it, inside that call, EndPending runs before request_ points at it, so it has nothing to end. The assignment that follows then leaves a finished request pending with nothing left to clear it. I will set request_ before the send. On refusal I reset it only if it still equals this request, because a reply inside the send may already have started a later notice. Likewise IsOffered compares against request_ while its reply callback is still running, so a retry from that callback looks like a repeat. The request needs to report whether it has been answered (an answered flag on it), and IsOffered should skip the pending one once it has.

For unload, UnregisterModule has to drop the waiting notices without calling their callbacks. It must not create the service just to do that, so I want a lookup that never creates it, and SendWaiting can use the same one. The pending notice still ends as before. Tests should cover an answer or release during SendNotice leaving nothing pending, a retry from a reply callback being sent, a refused run returning kClientEventNoticeNotTaken with nothing pending, and unregistering dropping the waiting notices unsent.